When a program starts up with on-demand debug data, its configuration block still keeps a full copy of the enciphered, compressed debug data in memory, so a large program pays for it all run long. The trailer form ignores on-demand reading entirely and always copies its debug data. The debug data should stay in the program file until a report needs it. If the file has been replaced since, it must not be used.

Right now, with DebugDataReading::OnDemand, readSectionBlock copies the locked bytes into sealedDebugData and keeps the password in debugPassword. openDebugData deciphers and decompresses that copy later. So the cost of unpacking is deferred, but the memory is not saved. readTrailerBlock has no reading parameter and always fills debugData. I want on-demand to mean the block holds no debug data at all: debugData stays empty, and only debugPassword is kept. The data is read again from the file when a report asks for it.

That makes sealedDebugData and openDebugData pointless, so I drop both. The unpacking helper takes the stored bytes and the password directly. readTrailerBlock gets the same reading parameter, defaulting to Now so existing callers keep their behaviour. The image reader has to pass its mode on to it. The trailer form carries no cipher, so on-demand there simply leaves debugData empty.

Whoever loads module records probably has to remember the file path and its last write time. On first need it rereads the block with Now and refuses the data if the file changed. Callers of openDebugData still need a look.

A test should check three things. First, a record loaded on demand yields debug data containing a routine named main. Second, bumping the file's write time after loading yields none. Third, a program without a block yields none.